On Firebird, checking whether a table exists is slower than it should be. The lookup compares every catalogue entry by an upper-cased, trimmed name, so the server reads the whole relations catalogue for every check, even though almost every name is the ordinary kind created without quotes and stored in capitals. Most checks should find such a name directly. A table whose name was created in mixed case must still be found, and views and system tables must still be ignored. MySQL behaviour stays as it is.

Today TableExist builds one COUNT(*) query per database family. On Firebird it counts rows of RDB$RELATIONS with no view BLR and a zero system flag where UPPER(TRIM(RDB$RELATION_NAME)) equals the trimmed, upper-cased name it was given. Because the name is wrapped in functions, the catalogue's index on RDB$RELATION_NAME cannot be used, and every check scans the table. Unquoted identifiers are stored in capitals, so for them a plain equality against the upper-cased name is enough. It can use the index, and the CHAR padding does not matter for that comparison.

So on Firebird I ask twice. First I use RDB$RELATION_NAME = ?, and only when that finds nothing do I fall back to the existing case-insensitive comparison, which still covers quoted mixed-case names. The cost of the fallback is one extra query when a table really is missing, which seems acceptable. I could drop the case-insensitive form entirely, but callers expect any case to match, so I keep it. The MySQL query stays the same. Since the prepare, bind and read steps now run up to twice, they go into a small private helper, compterTables. It returns the count, or 0 when prepare or exec fails, so a failure still reads as "no table", as it does now. The helper needs declaring in the class header. The upper-cased, trimmed name is computed once and passed to each query. The column cache is still cleared on every call.

A test should pin down a few cases. A table created without quotes is found whatever case the caller uses. A quoted mixed-case table is still found through the fallback. A view and a system relation are not counted. An absent name returns false. It would also be worth checking that MySQL still answers as before.